Today the main window answers commands 208, 209 and 210 with the "该功能尚未完成" (feature not finished) notice. Staff need these commands to open the repair, follow-up and complaint record list windows, so they can browse and work with those records from the main menu.

Right now TFrmMain::runCommand has no case for 209 or 210. Command 208 sits in the test's list of unfinished commands, so it probably falls through to the "该功能尚未完成" message along with 101, 302, 401, 501 and 504. I want each of the three codes mapped to its own record kind: 208 to RecordKind::Repair, 209 to FollowUp and 210 to Complaint. Each case opens one shared record-list window with m_dm, passed the way RunCodeDictionary already gets it. I'd rather have one parameterised window than three near-identical forms. The main window also needs the records/recordlist header.

In the tests, 208 comes out of the unfinished-commands list, and the other codes keep expecting the message. A new test runs each of 208, 209 and 210 and checks three things: runCommand returns true, the prompter records exactly one entry, and that entry's kind is "dialog". That confirms each code opens a window and not the "not finished" notice. I clear the prompter before each code so the counts stay separate.